Starting an FTPS upload is slow. While curl is setting up the secure data connection, the server's replies to the opening commands come in on the control connection. Curl only notices them when its wait times out, so every upload start picks up needless delay. The upload should react to those replies as soon as they arrive.

Right now `CurlTransfer::Drive` loops on `curl_multi_perform` and then calls `curl_multi_poll` with no extra descriptors. Inside that poll curl wakes only for its own timer, for the sockets it has named, or when `longestWait` runs out. Over FTPS, curl performs the TLS handshake on the data connection, and the server does its side only once it has the STOR. During that window curl names only the data connection, so the reply on the control connection is heard only when the wait expires. That costs up to 100ms per step. Shortening `longestWait` would just turn this into busy polling. A better fix is to pass the control socket as a `curl_waitfd` with `CURL_WAIT_POLLIN`, so incoming bytes end the wait early.

I add an optional `alsoWake` parameter that defaults to `CURL_SOCKET_BAD`. With that value the count is zero and the array is null, so behaviour stays as it is today. The caller in the upload file passes the control socket only while waiting for `m_asked`, and not when the data goes over the control connection (SFTP). A test should check that with the extra socket, readable control bytes end the wait before `longestWait` runs out, and that leaving it unset keeps the present behaviour.